When console output fails, the program is killed on the spot with status 1. Every other way a run ends (a page that cannot be saved, quitting step mode, the page's Stop button) now unwinds instead. A failed write should end the run the same way, still with status 1 and one error line, without a second failure at exit.

Today end_output_failed prints one line to stderr and calls std::_Exit(1). It uses _Exit rather than exit because exit would flush what stdout still holds into the same failed stream. _Exit also skips atexit handlers, such as the one open_page_files registers, and skips destructors. It also cannot be caught by whatever turns a run's end into its status, and the browser build probably needs that. So I want to throw RunEnd{1}, as save_page and the step views now do.

Throwing brings back the old problem: when main returns, normal exit flushes stdout again. So I discard the buffered bytes with __fpurge(stdout) from stdio_ext.h before throwing. That function is not standard C++, so whether every target's C library has it still needs a look. cstdlib is no longer needed. No code between the throw and main may swallow RunEnd. A test should write to a full device and check for status 1 and exactly one "cannot write the output" line.